The tone control sets the playing rate only through the integer PlaybackRate, so the exact-speed option has no effect on the live tone. Switching the option while a tone plays should change the rate at once. A wheel that fails to build or load must silence the tone rather than keep an earlier wheel playing.

Today StartTone and OnSlider both call sound_.SetRate(PlaybackRate(LowBits32(rpm))). LoadCurrentWheel builds the image with BuildWaveImage from the teeth fields alone. If the builder refuses, the old sound is kept, and the result of Load is not checked. I plan to send every rate change through one ApplyRate(rpm) helper. Without exactSpeed it keeps today's integer rate exactly. With exactSpeed it computes SignalPlaybackRate from a copy of the wheel that was actually loaded and passes the fraction to SetExactRate. That is why the header gains a loaded_ WheelConfig: the config can be edited after "Start", and the exact rate has to match the sound that is playing, not the edited config.

OnExactSpeedChanged reapplies the rate only while the sound is playing. LoadCurrentWheel should use BuildSignalImage(config_). On a failed build or load it calls Unload, and on success it records loaded_. StopTone also resets the RPM field to the slider's value. The caller that dispatches the option toggle still needs a look. A test should check that the rate with the option off is unchanged, that the exact rate follows the loaded wheel rather than a later edit, and that a refused wheel leaves no sound.